When the factory window's software convert is given a HEX file with a bad record, such as a wrong checksum, the refusal message must give the loader's exact reason, and it must be in Chinese. Every other refusal in that window is in Chinese whatever the interface language. This should hold even when the user interface is set to English. No output should be produced and the feature field should stay empty.

The converter-frame test already checks that an unconvertible file is reported, with the model code in Chinese and no output file written. It does not check a load failure's detailed reason, and it does not check what happens under another interface language. In the converter tests, the generic "不是可用的 HEX 文件" expectation gives way to the specific "HEX 记录无效：第 2 行: 校验和错误", and a window that otherwise speaks Chinese should not switch that text with gintLanguage. So I add a case to this window test that sets gintLanguage to 3. It corrupts the checksum of the second firmware line by replacing its last two hex digits with 00, or with 01 if they were already 00, so the result differs whichever value it had. It then clicks cmdSoftConvert with an OK queued.

The test should pin the whole message exactly: "文件 %1 不能转化：HEX 记录无效：第 2 行: 校验和错误" with the input path filled in. It should also check that exactly one message appears and that txtSoftSpe stays empty. Afterwards it resets gintLanguage to 1 so later parts of the test run unchanged. The include of modSoftFace provides gintLanguage.